Suppliers have no NPWP or NITKU anywhere. The supplier entry screen lacks the boxes, the store ignores them, and the master-data import's supplier sheet stops at Termin. Purchases' tax lists need the supplier's tax numbers, so suppliers should carry an NPWP and NITKU that are checked the same way as a customer's. They should be editable on screen and importable from the workbook. The supplier sheet in the import template should gain NPWP and NITKU columns after its fifteen shared columns. Bad values in those columns should be reported by sheet, row and column like every other cell.

The import reads parties through one `PartyColumn` enum. Its first fifteen columns are shared, from `PKode` through `PTermin`. The customer-only ones follow: Kode Salesman, `PNpwp`, `PNik`, `PNitku`, `PBarcode`. `SupplierColumnCount` is simply `PTermin`, and `readParties` fills npwp and nitku only for customers. `masterPartyColumns` takes the first `count` captions, and the template's supplier sample row stops at fifteen cells. That is why a supplier sheet has no place for these numbers.

I can't reuse `PNpwp` and `PNitku` for suppliers. Those positions sit after Kode Salesman, and NIK sits between them, so a supplier sheet would need empty filler columns. Instead I add `SNpwp = PTermin + 1` and `SNitku` right after Termin, and set `SupplierColumnCount = SNitku`. In `readParties` an else branch reads them for suppliers. `masterPartyColumns` splits in two. For customers it keeps the old loop up to `CustomerColumnCount`. For suppliers it takes the first `PTermin` captions, then reuses the existing "NPWP" and "NITKU" captions at `PNpwp - 1` and `PNitku - 1`, so the headings match the customer sheet's wording. The template's sample supplier row gets "-" in both new cells, which the checks accept as empty.

Other code must change with it. `requireTaxNumbers` has to stop returning early for suppliers. It should check NPWP and NITKU for both kinds and NIK only for customers. `loadParty` must select the supplier's npwp and nitku columns. The supplier insert should store them, NULL when empty, presumably for the purchases' tax lists, and the update path probably needs the same and still needs a look. The entry screen needs the two boxes for suppliers, loading them on correction and reading them in `typed()`.

Error messages depend on column letters. For suppliers NPWP is now column P and NITKU is column Q, while customers keep NPWP in column Q. Tests should pin down several things. The Pemasok template headings should be the fifteen shared captions plus "NPWP" and "NITKU". A filled supplier row should store both values. A short NPWP should be reported at "kolom P (NPWP)", and a NITKU that doesn't start with that NPWP should be reported at "kolom Q (NITKU)".